The mapping from an aspect-table column (0..39) to the axis, body, point or house cusp it stands for is written twice: once for drawing symbols, and again in the aspect code's longitude, declination and body lookups. The two copies could drift apart. There should be one shared definition.

Right now `aspectPoint` sits with the symbol labels, and drawing code uses it to decide what a column means. Separately, the aspect module works out the same thing by hand. `bodyOfAspectPoint` has range checks, `cuspOfPoint` folds a table of {0,1,2,9,10,11} and adds 6 mod 12, and `aspectPointLongitude` and `aspectPointDeclination` add `AxisDescendant` or `PointVertex` offsets. I checked these against `aspectPoint`. The cusps agree: 13..15 map to 0..2, 16..18 to 9..11, 34..36 to 6..8 and 37..39 to 3..5. The axes and points agree only if `AxisDescendant` is 6 and `PointVertex` is 19. `aspectPoint` also assumes `BodySouthNode` is 11 and `BodyVesta` is 18. I still need to confirm those four constants. Once confirmed, I will move `aspectPoint` and its types into the aspect module and rebuild the lookups on it. `bodyOfAspectPoint` will then return -1 for any Body kind with an index above `BodyVesta`, so the Vertex..points columns 26..30 keep giving -1. `cuspOfPoint` goes away. The symbols header includes the aspects header so existing drawing callers still compile.

A test should loop over columns 0..39 and compare longitude and declination against the old hand mapping on a filled `RadixData`. It should also check that `bodyOfAspectPoint(aspectPointOfBody(b))` equals b for bodies 0..18, and that the result is -1 for axes, cusps and points.